When recovering interrupted in-place writes through a path, the recovery step should not act on files that are not this user's, or on journal files too large to be real journals. It should not read a journal for some other file beyond the path that journal names. It should report failure whenever the system will not say what lies where one of this user's journals may be. These limits need to be written down so callers know what recovery touches and when it fails.

Today the comment on `putBack` says only that it restores a file holding a mix of old and new bytes (leaving one that holds all of either, or that someone else wrote since, as it is), deletes the journal, and leaves alone a journal another running copy holds. It returns false "when that could not be done or told." That leaves open what happens with another user's file, with a journal of absurd size, or with a journal that belongs to a different file. Recovery should not read such files whole or act on them. I want those cases spelled out, and I want "could not be told" pinned to concrete system refusals: a folder it will not list, or a file it will not stat or lock.

The size bound should build on `kLargestRewrite`. So its comment has to say it is also the most this program writes to any file, not only the most an in-place write rewrites. Otherwise a journal cap derived from it would look arbitrary. The recovery code needs a look to make sure it matches this wording. Tests should cover four cases. An oversized journal and one owned by another user are left in place and cause no false. A journal naming another path is read only as far as its path. An unlistable folder gives false.